Downloading transaction message boards from the main window does nothing today. The "download selected" and "download shown" commands, and double-click or Enter on the listing list, are not wired. Users want these to fetch the boards into the database and the message lists, and to queue re-downloads.

Right now connectNaviDownloadCommands is an empty stub. ActionNaviDownloadSelect and ActionNaviDownloadShow are never connected, and the listing list ignores activation. I am declaring the handlers in the form's header. One startNaviDownload(int type) covers the selected rows, the shown rows and the re-download queue, so the three entry points don't each build their own work list. The worker thread only fetches. storeNaviDownload runs on the GUI thread and writes T_Navi, the message lists, the folder counts and the listing row's count cell. That keeps database and widget access off the worker. endNaviDownload writes the end line, returns the form to idle, then starts any queued re-download. The queue holds (auction id, winner id) pairs, so a board requested mid-run isn't lost.

naviStore is a shared_ptr created on the main connection when a download starts. naviTodayJulianDay lets tests fix the date used to read the site's month-and-day texts, with 0 meaning today. Tests should check the stored rows, log counts, the re-download and stopping.